Compiling a package to a destination whose name is as long as the folder allows (255 bytes with the ".mlmodelc" suffix) should work. The temporary sibling the compile writes beside the destination must be named so that it fits. The compiled model should load, and nothing besides the package and the destination should stay behind.

compile_package writes its output into a sibling folder beside the destination and then moves it into place. That sibling's name is probably built from the destination's name plus a prefix or suffix. When the destination name already uses the folder's full 255-byte limit, the sibling's name goes past the limit and creating it fails. The defaults store and the export's work folder have the same problem, and I'm addressing it there too, so the fix belongs in how sibling names are formed: shorten the part taken from the destination so the whole name fits. I should not refuse long destinations, because those names are legal ones the user chose.

The test makes a destination of exactly 255 bytes ending in ".mlmodelc" and compiles add.mlpackage into it. It then checks that the compile succeeds, that Model::load with CPUOnly opens the result, and that the directory holds exactly two entries. That last check means no shortened sibling is left beside the destination.